When the content comparer works through a duplicate search, one very large set of files leaves its per-set working storage allocated for the rest of the search, even though most later sets are small. Memory use should drop back after a large set is done instead of staying at its peak until the search finishes.

Right now TContentComparer::AddSet begins each set by calling clear() on items_ and buckets_. That empties the vectors but keeps their capacity, so after one huge set the buffers stay at that size until the comparer is destroyed. The maps bucketIndex_ and groupIndex_ are already handled by ResetMap, which appears to drop large maps instead of only clearing them. The vectors need the same treatment.

I'll add a small template that swaps a vector with an empty one when its capacity is above 4096, and otherwise calls clear(), so the common small sets keep reusing their buffer without reallocating. Calling shrink_to_fit would only be a non-binding request, and the swap actually frees the memory. empties_ still uses a plain clear(), and whether it can grow large enough to need this too still needs a look. A test should check that after a set above the threshold, the next AddSet leaves items_ and buckets_ with small capacity, and that small sets keep theirs.